Several GUI test suites start the main window with the same hand-copied steps: reset settings, fake the clipboard, script the dialogs, build, size and show the frame. The copies have already drifted; one suite never empties its clipboard first. Every test should start from one identical, clean main window, so a change to startup is made in one place.

Today each suite's init() repeats the same sequence. It resets AppSettings::Instance(), installs a FakeClipboard over its own string, and builds a ScriptedDialogs while keeping a raw pointer to it. It then hands the dialogs to a new MainFrame, resizes it to 700×500 and calls ShowFirstTime(). DesktopKeysTest clears clipboard_ first, but OpenFormatsTest does not, so leftover text could leak between its tests. I'll put one inline helper in the shared test header next to FakeClipboard and ScriptedDialogs. That header then needs QSize, memory, the settings header and the main frame header.

The frame takes ownership of the dialogs, so the helper returns the frame as a unique_ptr and passes the dialogs pointer back through a reference. The size is a parameter defaulting to 700×500, so current callers keep their size. The helper always empties the clipboard, which is a small behaviour change for OpenFormatsTest. The wait for the window to be exposed stays with the caller, because QVERIFY only fits in a void test function, not in a helper that returns a value. Activation, which DesktopKeysTest needs, also stays with the caller. Other suites probably repeat this setup too and still need a look. The existing suites should still pass, and each test should start with an empty clipboard.